The hydraulics dialog source and its tests have lines that run past the project's column limit, such as the long AdjustControlWidths call in the CDlgHydraulics constructor. They should be wrapped to match the formatting style used elsewhere, so the formatting check passes and diffs stay readable. Behaviour must not change.

In the CDlgHydraulics constructor, the AdjustControlWidths call passes an initializer list of five control IDs (IDC_CHK_VORLAUF, IDC_CHK_STELLMOTOR and the three IDC_RAD_VALVE radios). With its indentation the line runs past the column limit. The companion test file has the same problem in several places: long EXPECT_TRUE and EXPECT_EQ lines, a RegSetValueW call wrapped at the wrong point, and the expected QStringList packed several items per line. The fix is only to re-wrap these lines the way the formatter would. For AdjustControlWidths, that means breaking after the opening parenthesis and keeping the whole brace list on one continuation line, not splitting the list itself.

Nothing in this is semantic. The order and set of control IDs stay the same, and so do the registry path, position key and the later calls. The tests need no new checks. They should simply keep passing unchanged, and their own lines get the same wrapping.